When memory runs out while the user's locale is being loaded, twinfind quietly falls back to the classic locale. It then prints its reports with the wrong digit grouping and still exits 0, as if nothing were wrong. Instead, it should report out of memory whenever the system can tell that this happened.

Today user_locale() returns a std::locale and never fails. It builds std::locale(""), and on std::runtime_error it falls back to the classic locale. The C++ runtime throws that same error for a locale name the system lacks and for a locale whose loading ran out of memory, so an out-of-memory condition passes for an unknown LANG. The resulting report looks like the one the user asked for but carries other numbers. To fix this, I ask the C library first: newlocale with LC_ALL_MASK and "". If it fails with errno ENOMEM, that is an out-of-memory failure. If it fails any other way, the locale is unknown and the classic locale is right. If it succeeds, the locale exists, so a later runtime_error from std::locale("") means memory ran out. I check all categories because, with glibc, the runtime loads them all. glibc sometimes reports an unmappable archive as ENOENT, and I keep the classic locale in that case. I also check errno after locale_digit_grouping fails.

A bare std::locale cannot carry that outcome. The signature therefore becomes a bool plus an out-parameter that is left untouched on failure. Real std::bad_alloc still propagates as it does anywhere else. The Windows implementation keeps its logic, wrapped so that it always returns true. The caller in the entry point maps false to out_of_memory(), and the existing test now asserts the true result. I also copy the separator and grouping strings before calling freelocale, since the locale owns them, and hold it with a unique_ptr so that a copy that throws still frees it.